When a tool window, such as the formula dialog, asks for a message box or a modal dialog that is owned by the main window (an error box, or the 分割数 prompt), closing that box leaves the keyboard focus on the main window. The user then has to click back into the tool window's field to go on typing. After a message box, a modal dialog, the file dialog, the font chooser or the colour chooser closes, focus should go back to the window and the field that had it before.

Right now each of these entry points builds a Qt dialog parented through Owner_Widget, usually the main window, and calls exec(). This is true of File_Dialog, ChooseFont and ChooseColor in this file, and of the message sink and the modal dialog runner. When exec() returns, Qt activates the dialog's parent. The tool window that asked for the dialog loses activation, and its line edit loses focus. I don't want to re-parent the dialogs to the active window, because callers pass an owner on purpose. The fix is a scoped guard, FocusReturn. It records the active window and the focus widget in QPointers when it is built, and it restores them when it is destroyed. Using QPointers means a widget deleted in the meantime is simply skipped.

In each chooser, I create the guard just before exec(). Then every path restores focus on the way out, including the early return 0 on cancel or on an empty selection. In the message sink and RunModal, I put it at the top of the function. A test should open a Qt::Tool dialog with a focused QLineEdit over a main window. It then runs a message box and a modal dialog, each owned by the main window and closed by a timer. After each one, it checks that activeWindow is the tool and focusWidget is the field.